When I type in the middle of the file path box on the main form while the file chooser is open, the cursor jumps to the end after each keystroke. Typing inside the path should leave the cursor where it was, and the chooser's path box should still follow.

At present, Form1::Text5_Change calls setText on the chooser's Text2 whenever the chooser is open. Form2::Text2_Change then calls setText on Text5 without checking whether the text is already the same. The old comment assumed that setting a box to the text it already holds does nothing. That may stop the loop, but setText still moves the cursor to the end of Text5, the box the user is typing in. So an edit in the middle of the path sends the cursor to the end.

My fix is to have each handler set the other box only when the text actually differs. Patching the cursor afterwards would be fragile. The check also stops the loop for certain rather than relying on what setText does with equal text. Both handlers need the guard. The test sets the text, puts the cursor at 2, and types 'X' with QTest::keyClick. It checks that the chooser shows "tyXped" and that the cursor in Text5 is at 3.